When the login request gets no answer, the login panel is left waiting. The player gets no clear failure, the connection to the silent server stays open, and a retry may go back to that same server. A login that times out should end the way a failed connection does: the player is told, the next server is picked, and the panel can be used again. Each answer wait should also be tied to the specific reply it expects. The input-field rectangles in the login, charge, exchange, inquiry and reservation dialogs should be defined in one shared place instead of as scattered literals.

Today `Login()` calls `WaitForAnswer(SendLogin())` when already connected, and `OnUpdate` just calls `m_Wait.Update(*this)` and ignores what happens when the wait runs out. The panel is disabled by `Enable(false)` before the request, so a silent server can leave the player stuck. The connection is never dropped, so nothing moves on to another server.

I don't want to add a separate timeout path in the panel. The connection-failure path already tells the player, picks the next server and re-enables the panel through `CWndLogin::OnConnectFailed`. So when `m_Wait.Update` reports that the wait has expired (it probably needs to return a bool for that), I close `g_NetClient`, guarding against a null client. The closed event then does the rest. Because the closed event chooses the next server, a retry never goes back to the server that stayed silent. I'll note this in a comment, since the link between the timeout and the closed event is not obvious from the panel alone. `WaitForAnswer` now takes the expected message id, `netmsg::MsgLoginResult` here. The reservation and machine-select dialogs pass their own ids, and the reservation dialog's `RefreshDecks` takes its answer by id instead of calling `Enable(true)`. Its timeout override re-enables the hours edit.

The two login edit rectangles move into `DialogFields::kLogin`, alongside the charge, exchange, inquiry and reservation fields. The values must stay the same as the current literals. A test should pin those values. It should also check that an expired login wait closes the connection exactly once, and that a reply with a different message id does not end the wait.